Several GUI and model tests switch the application language with the same three lines: make a translator, load "zev_<language>" from ":/i18n" unless the language is "en", and install it. The copies will drift, and each test has to get the scoping right by itself. I want one shared test-support way to "run this test in language X". It should uninstall itself when the test ends and report whether loading worked.

Today each data-driven test creates a local QTranslator and checks the load inside QVERIFY, with "en" allowed through without loading. It then calls QCoreApplication::installTranslator. One test even needs a comment, "the translator goes with the test", to explain that the translator's lifetime is what undoes the install. That depends on QTranslator probably removing itself when destroyed. So the language switch is spread across a local variable, a short-circuit condition and a global install, repeated in the server and thin-client dialog tests, the save-report test and the main-window mnemonic test. I'll move this into a small RAII helper in the support directory, InLanguage. It takes the language code, loads and installs in its constructor, uninstalls in its destructor, and offers isLoaded(). Each test then holds a const InLanguage speaking(language) and checks QVERIFY(speaking.isLoaded()).

I choose a scoped object over a free "install" function because uninstalling must happen even when a QFETCH-driven row fails early. The "en" case has to keep working, so isLoaded() must report true for it even though nothing is loaded, matching the old short-circuit. Each file's QTranslator include goes, replaced by the new header. One test calls QLocale::setDefault, which is separate and still needs a look. A test should pin down that a bogus language fails isLoaded() and that nothing stays installed once the scope ends.